The preview window gives no way to see a document's title, author and comment, or the path it was saved to. A host can ask for a document-info button, but the window has no such button, menu entry or key, so users have to close the preview to inspect or fix these details. I want the preview to offer a "Document Information" toolbar button and a "Document Info..." popup entry, both shown only when the host enables them, plus Ctrl+I. They should open the document info dialog. Afterwards the window caption should reflect any edits saved to the file.

Today the preview window builds its toolbar and popup menu with a print command as the last document-level action. The print button, its separator and its menu entry are shown or hidden in windowStart according to prevPrintButt_. The host options already carry prevDocInfoButt_, prevCanChangeOpt_ and prevSaveOpenButt_, but nothing in the window uses them. Nothing reaches the document info dialog from here. The window keeps docTitle_, docAuthor_ and docComment_, which presumably feed LoadCaption, and these are never refreshed once the window is up.

I'll add a documentInfoCommand that mirrors printCommand. It commits any pending page entry, restores default focus, plays the button's press effect and sets the hourglass. Then it calls host::doEvents so the press and the pointer paint before the dialog is built. It fills a print::DocumentInfoRequest with the current title, author and comment and passes both paths. The real path always goes in. The path the user sees is replaced by print::kNotSavedPath when isTemporaryFileName says the document was never saved, since a temp path would mean nothing to them. The change and save/open options are passed through unchanged. The dialog decides what is editable, so this window doesn't need to know.

After the dialog returns, I re-read the header with DocumentReader and documentInformation. I convert the cp1252 strings to UTF-8 into the member fields and call LoadCaption. Re-reading the file is better than having the dialog hand values back. The file is the source of truth for whatever the dialog actually saved, and a cancel leaves it unchanged, so a cancel costs nothing. If the file has vanished or can't be parsed, I catch std::exception and keep the old values, so the caption just stays as it was.

For the UI, a DocInfo picture goes into the toolbar button painter. The new button sits just left of print in placeToolbarControls. It moves left by another kCommandButtonStep, and only when prevDocInfoButt_ is set, so the hidden button takes no space. In the popup, a new separator and a "Document Info..." entry follow print. Ctrl+I joins keyCommand next to Ctrl+P. It is always available even when the button is hidden. That matches how print's key behaves, but it is worth checking that this is intended.

The separator needs care. It should show only when some entry after it is visible. Tying it to prevDocInfoButt_ alone would break if more document entries get added after it later. So I'll look up mnuPopDash5_ in mnuPop_->actions() and run std::any_of over the actions after it, which needs <algorithm>. This runs after the entries' visibility is set, so the order of statements matters. If the separator were somehow missing, indexOf would return -1 and the scan would start at the beginning. That can't happen here because it is always built.

The header needs the declaration, btnDocInfo_, mnuPopDash5_ and mnuPopShowDocInfo_. Tests should pin down several things. The button, the menu entry and the separator are hidden or visible together with prevDocInfoButt_. Button geometry shifts left of print only when enabled. Ctrl+I triggers the command. A temporary document shows the not-saved path. After the file's header changes, the caption picks up the new title, and when the file is missing the old caption stays.